When a file is cut, subtitle cues and chapters that fall in kept time need to come through correctly. Short cues, and chapters that start in removed time, must survive. Cues should be clipped to the kept ranges. Chapters should move back by the removed time. Today the media index records neither the per-packet subtitle timing nor the file's chapters, so the cutting step cannot get them right.

MediaIndex::read walks every packet. For each stream it keeps only the aggregate start, end, first packet's duration and packet count. For subtitle streams that throws away the timing of each individual cue, which is exactly what is needed to decide which cues overlap the kept ranges and how to clip them. The AVFormatContext's chapters are never looked at. I'll record a Cue per subtitle packet from the startNs and endNs already computed in the loop. I'll clamp endNs with qMax so a packet without duration gets its start as its end. I'll also collect the chapters right after the streams are set up, rescaling start and end from each chapter's time_base to nanoseconds with av_rescale_q and taking the "title" metadata when present. Chapters are whatever FFmpeg exposes at the top level.

The muxer side probably needs to feed the cut chapter XML to mkvmerge through setChapters and leave out the audio files' own chapters. The test should check several things. Every cue over kept time survives and is clipped. A cue keeping under a frame is dropped. A chapter in a gap that reaches into kept time lands at the kept range's start. A wholly removed chapter goes. The rest shift by the removed time, as ffprobe reads them.